Switching between HTML pages redraws the web view from scratch, because a page that is hidden is set aside and loses what it drew. A page kept on screen under another one should keep its drawing and only load the next document. It must not work, take focus or keys, or be found by a screen reader while it sits underneath.

Today the web engine knows only active and inactive. An inactive page is moved to the Discarded lifecycle state, so a hidden viewer drops what it has drawn and must repaint on return. I want a covered state on the engine interface, implemented in this header and the engine source. A covered page stays visible to the engine but does no work: it loads an empty document. Its own load end must not reach the host as engineLoadFinished, so I switch from loadFinished to loadingChanged and match on the URL I keep in m_emptyUrl. If the render process is busy, say with a layout that takes minutes, the empty document may never arrive. A single-shot timer then calls a private setAside, as hidden pages are. If the process has already ended, setAside runs at once.

Freezing would be the obvious choice, but it needs the page hidden for the engine. A page shown again is probably drawn afresh, which defeats the purpose, so I avoid it. Uncovering makes the page visible again if the view is visible, and load() stops the timer. The interface build tag has to change because the engine gains a virtual. The page widget disables itself while covered and sends accessibility hide and show events. Tests should pin down four things: the host never sees the empty document's load end, a stuck process gets set aside after the timeout, an ended process is set aside right away, and uncovering restores visibility and focus.